Settings are read from the registry through private copies of the same "read a DWORD, don't write it back, fall back to a default" helper. At least two files carry their own version, and the two differ in signature and default handling. One shared reader is wanted so settings behave the same everywhere and the code stays easy to maintain.

This file has its own ReadNumber in an anonymous namespace. It always reads from RK_CURRENT_USER. It builds a CRegDword with the caller's default, calls SetNoWriteBack(true) so the read never writes the value back, and returns it. The swap-clearing code has a nearly identical ReadNumber. That one takes a root but hard-codes the default to 0. Both exist because there is no common reader beside ReadRegText in the registry helpers. The fix is to add one reader there that takes root, key, name and default. Each call site then passes its root and default explicitly. I am not widening one of the local copies, because that would leave two definitions to drift apart.

Behaviour must stay the same. dwClearLogFlags still defaults to CLF_ENABLED, bMoveToTrayOnClose to 1, and bRunAtShutdown under the "\General" subkey to 0, all from RK_CURRENT_USER. The swap callers pass 0. The no-write-back flag must carry over, or a plain read would start creating values. A test should pin down two things. A missing key or missing value returns the given default. Reading never creates the value.